When a video writer cannot write the data it appends to disk, for example because the disk fills up partway through a recording, the failure should not go unnoticed. Appending a frame should report that it failed. The count of written frames should only include frames that actually reached the file. Finishing should report failure. The file that was already at the target path should be left exactly as it was, with no leftover temporary files. Today this path is not covered, so a half-written video could silently replace a good one.

The writer already keeps an existing target intact when it is destroyed without Finish, and the existing test reads the kept file back and checks its packet count. What I need to pin down is the other way a recording goes wrong: the writes themselves fail mid-stream. Per-frame write errors need to reach AppendFrame's return value, FramesWritten, and Finish. On failure, Finish must not rename the partial output over the target. This probably needs a look in the writer to make sure write results are checked and a latched error blocks the final move.

To force a write failure without relying on permissions, which root ignores, I lower RLIMIT_FSIZE for the process to 20000 bytes. I ignore SIGXFSZ so the process gets an error return instead of being killed. A 64x48 uncompressed AVI at 41 frames should exceed that limit, so some appends must fail. I restore both the limit and the signal handler right after Finish, before any assertions on the outcome, because an ASSERT that fires early would otherwise leave the whole test binary crippled. For the same reason the loop and the Finish call guard against a null writer instead of asserting first.

The test pins four things. First, fewer than 41 appends succeed. Second, FramesWritten equals the number of successful appends. Third, Finish returns false. Fourth, after the writer is reset, the directory holds only walk.avi and it still reads "earlier video". The last check also catches a stray temporary file.